The autofocus hunting that the clip tool applies to each frame (Gaussian blur added on top of the scene's own, disc defocus raised where smaller, image breathing 2%) exists only inside that tool. Another place re-implements it and overwrites the focus instead of combining with it. Both should share one definition so they cannot drift apart.

Today the clip tool's main builds a lambda that sets the scene's focus to std::hypot of its own focus and target_focus_hunt(k, hunt_focus). It sets defocus to std::fmax of its own and the hunted disc, and sets zoom to 1 + 0.02 times the unit hunt. The other hunting helper calls webcam(k, e) first, then assigns focus straight from the hunt, which drops the Gaussian webcam set. Its zoom line is a copy. I am moving the per-frame step into the target library, next to target_focus_hunt, as a function that works on a TargetScene, k, focus and defocus. Defocus defaults to 0, so the Gaussian-only caller keeps its short form. A defocus of 0 probably leaves a non-negative disc as it is.

The tool then no longer needs <cmath>. I keep it passing an empty std::function when neither hunt option is positive, rather than the old ternary with nullptr. The library file already uses std::sin, so it probably has the math header, but I need to check. The other caller's blur will change, because the hunt now sits on top of the webcam blur. A test should pin that down: off-hunt frames keep their focus and a zoom of 1, hunt frames give the hypot, and a larger existing disc wins.